Hints currently show for every player, including people who have already played and passed levels. A new player should see hints on the first level. Once they have finished any level, hints should stop appearing, and this should hold across restarts. Players who switched hints off should still see none.

Today the settings file holds four numeric settings in number_setting_table: effects_volume, music_volume, window_width and window_height. Nothing records whether the player has ever passed a level, so the game cannot tell a newcomer from a veteran. I want a persistent count that rides on the existing load and save path. The simplest route is one more numeric row, levels_finished, with a range of 0 to 1000000, a step of 1, and no change hook. That avoids building a separate progress file, and save_settings will write it like any other line. The header's number_setting_count goes from 4 to 5, and the table's nullptr sentinel stays last.

Incrementing the count when a level is passed, and gating the hint display on it being zero, probably happen in the game code. That still needs a look. The settings tests need their reset, their expected key order, and the exact saved output updated to include "levels_finished 0". A game test should check three cases: hints appear with empty settings, and none appear with "levels_finished 1" or with "hints no".